The chip tests refer to AY registers by bare numbers: 7 for the mixer, 8 to 10 for the channel volumes, 13 for the envelope shape, and so on. A reader has to keep the register map in their head to tell what a test sets up or checks. A wrong number in a setup write or an expectation can look plausible and go unnoticed. I want every test that writes or reads a specific register to use its name rather than its index. That makes each test's intent obvious and mistakes easy to spot. Test behaviour must not change.

Today this file's helpers take plain integers as the register index: the Asm builder's SpectrumWrite and CpcWrite, and the Registers.Values array. Calls such as SpectrumWrite(7, 0x38) or Values[8] only make sense if you remember that R7 is the mixer and R8 is volume A. The same habit runs through the sibling test files, with WriteRegister(c, 9, ...) and the Pair helper's Write(13, ...). In places a comment restates what the number means, and that is a sign the number alone is not enough.

I want to use the named register constants: ToneFineA, ToneCoarseA, ToneFineB, NoisePeriod, Mixer, VolumeA, VolumeB, VolumeC, EnvelopeFine, EnvelopeCoarse and EnvelopeShape. These names have to be defined somewhere the tests can reach, probably in a chip header that the test utility already includes. I still need to check that the values convert without trouble to whatever parameter types SpectrumWrite, CpcWrite, WriteRegister and Pair::Write take, and that they work as array indices. A plain unscoped enum or constexpr integers would do that. A scoped enum would force a cast at every use, which works against the goal. The mapping has to be exact: Mixer is 7, VolumeA/B/C are 8/9/10, EnvelopeFine/Coarse/Shape are 11/12/13, NoisePeriod is 6, ToneFineA is 0, ToneCoarseA is 1 and ToneFineB is 2. Any slip would quietly change what a test exercises.

Some numbers must stay as they are. In this file, the Spectrum tone test reads R7 back by writing the literal 7 through LdA before the OutCA to port 0xFFFD. That 7 is a byte the Z80 program sends to the select port, not an index into the register file. Replacing it with a name would blur the line between the program's data and the chip's layout. In the beeper-span test, the loop over reg from 0 to 5 also stays numeric, because it walks the tone registers in order. The same goes for the Selected field compared with 7 in the port test, since there 7 is the value that was written to the select port.

In LoadBusySpectrumProgram I also split the long chained SpectrumWrite line across several lines. With names in place of digits it becomes too wide to read comfortably. The order of writes stays the same: mixer, volume A, volume B, tone A fine, then envelope fine, envelope shape and volume C. The order matters because a write to the envelope shape restarts the envelope.

The other test files need the same treatment. That covers the register-masking and envelope-restart tests, the Spectrum port tests, the synthesizer tests and the beeper-span generator. In the synthesizer test file I also add an include of chip/frame_cursor.h, which the bound-check test being added there needs. That test lives alongside these edits but is a separate concern.

No test should change what it asserts. The check is that the whole suite still passes, with the same expected values: CPC register values 100, 0x3E and 15; volume A back to 0 after StartPlayback; and the unchanged tone period figures. If any renamed index were wrong, these existing assertions would catch it. They serve as the regression guard, so no new test is needed for the renaming.